HyperLabel announces changes to properties such as Style and URL through propertyChanged, but enabling or disabling the control announces nothing, so a host that saves properties misses Enabled. It should be announced when the control's own setting changes, and not when only a parent is disabled or re-enabled.

Property changes go through the private changed(name) helper, which emits propertyChanged. Style and URL setters already reach it. Setting a style to its current value still announces it and does no layout, so Resized does not fire. Enabled, though, is QWidget's own setEnabled, not a HyperLabel setter, so nothing announces it. I could wrap setEnabled, but it is not virtual, and a call through a QWidget pointer would skip the wrapper. The robust hook is changeEvent with QEvent::EnabledChange. That event also fires when an ancestor is disabled or re-enabled, and isEnabled() would then flip even though the control's saved setting has not changed. So I read Qt::WA_ForceDisabled, which reflects only an explicit setEnabled(false) on the widget itself. I compare it with a stored m_ownEnabled flag and announce only when it differs.

The header needs the changeEvent override and the m_ownEnabled member, which defaults to true. The test should toggle the parent and expect no announcement. It should then toggle the label and expect two Enabled entries, in order, after Style and before URL. It should also check that setting Style to its current value produces no Resized.